The breakdown command ignores `--order` when a saved definition is loaded with `--definition`: the marks come back in the order they were stored in. Also, `--to` given without `--from` is not handled safely. A user who loads a saved breakdown and asks for another order should get the marks rearranged by it. `--to` alone should mean periods 1 through that value.

Today `run` calls `window.setOrder` right after `window.open()`, before `loadDefinitionNumber`. Loading a definition keeps the order it was saved with, so it overrides whatever `--order` set, and the flag has no effect on a loaded definition. The fix is to apply the order after the load and before the `--mark` loop. That way the loaded marks are rearranged, and marks added afterwards take their place by the requested order. Passing the order into the load would also work, but it would change the load's contract. Moving the call is enough. I'll leave a short comment saying why it comes after the load.

In `readAnalysisRequest`, `to.value_or(*from)` evaluates `*from` even when `from` is empty. With `--to` alone, that dereferences an empty optional. The upper bound should be `*to` when it is given and `*from` otherwise, while the lower bound keeps `from.value_or(1)`.

The test saves three marks under the name "Три" and checks the saved order. It then loads definition 1 with `--to 3`, `--order 2` and `--filled-only`. It should pin three things: the marks are reordered (graph 3 row Первая, graph 4 row Первая, then graph 3 row 2/ж), the period label reads "январь- март", and the district totals are as expected.